When a fault is injected on the simulated device with the "value not available" error code, the reply comes back as a bare error with an empty payload. A real device still returns a record alongside that status. The simulator should match this so clients that read the record get tested.

Right now Device::Handle looks up the injected fault for the request's op. If it is still active (remaining != 0), it builds a response carrying only a header, with the fault code and a zero payload length, and never runs the request. That is correct for most error codes. For DI_ERR_VALUE_UNAVAILABLE, though, a real answer still carries a record, so a client that parses the payload gets something the real hardware never sends. My plan is to special-case that code before the generic fault path. I'll decrement remaining only when it is positive, so a negative value keeps meaning "always". Then I call Execute to produce the normal payload and overwrite the header with the response magic, the request seq, DI_ERR_VALUE_UNAVAILABLE and the actual payload size.

I'm not going to route every fault through Execute. Other codes should stay side-effect free. A test should check that an injected value-unavailable fault returns the error code and a non-empty payload whose length matches the header, that the remaining count still drops per call, and that other fault codes still return an empty payload.